The LAN control back end has no traffic insights. A user who opens the device traffic view sees only the current snapshot, and nothing of it is kept as history. There is also no way to read per-device traffic history for a time range or to set a traffic quota on a device. The runtime diagnostics view also needs a consistent read of the inventory, device traffic and LAN sampler members. What is wanted is a single shared insights component per back end. It should collect from device traffic and record every snapshot shown. It should serve history and quota requests. It should work now without a device policy module, which does not exist yet.

The shared modules holder already builds members lazily under its one mutex. The device inventory, the task transaction journal, classification and profile each have a factory in Factories. The inventory and the journal also have a "Locked" building step that expects the mutex held. Device traffic and the LAN stats sampler are members as well. Nothing relates to insights, and nothing hands the diagnostics code the three members it reads in one locked read.

I add a traffic_insights factory that takes a DevicePolicyPort. There is no policy module in this build, so I keep a device_policy_ member that stays null and pass it through. The factory then never needs reworking when policy arrives. It follows the existing pattern of a factory plus a trafficInsightsLocked builder. A separate attachInsightsCollectorLocked wires device traffic's Snapshot in as the collector. It does nothing when either member is missing. I keep attaching apart from building because the two callers differ. trafficInsightsModule, used by the history and quota requests, ensures the inventory and the insights, then attaches every time. Attaching wakes the collector, so each such request starts a collection pass. trafficInsightsForDeviceTraffic only builds and attaches when insights are missing. The device traffic view has just taken a snapshot and records it itself, so a second wake there would be redundant. An alternative is to have one accessor with a flag. Two named entry points document the two contracts better.

The builder has to construct the insights eagerly after routerContext and attach the collector right away, so the collector task starts at once. Both steps are new, recorded in order as "trafficInsights" and "attachCollector". The default env needs a new_traffic_insights that builds over the file store. The lancontrol back end gains the traffic view, diagnostics, insights and quota handlers. A failure to record the history must not fail the traffic view. diagnosticsMembers copies the three pointers under the lock and builds nothing. Any of them may be null, and the diagnostics functions take raw pointers.

Edge cases follow from the lazy paths. If device traffic is null, attaching is a no-op. If insights were built eagerly, the device-traffic path must return the same object. The test should pin the construction order with the two new steps before setupDhns. It should assert that the factory receives a null policy and that the insights exist. It should also assert that trafficInsightsModule and trafficInsightsForDeviceTraffic return the identical instance.